Saving the palette from the palette dialog always writes all 256 entries. A .gpl or .act file of, say, 216 web colours comes back with 40 extra black colours, and the file says nothing true about how many colours are in force. A saved file should hold the colours in force and state that count. The count is 使用数 when it is above 0, else how many the palette was loaded or made with, else 256. The raw format stays all 256 entries.

Loading a palette file that is too large is also a problem. Today the reader reads only up to the size limit and takes whatever it got, so colours further on can be lost without anyone noticing. A file over the limit should be refused with its own message, and the palette should stay unchanged.

Today WritePaletteFile passes the locked table and the format that FormatOfName gives to EncodePalette, and nothing more, so every format gets all 256 entries. ReadPaletteFile fills a buffer of exactly kMaxPaletteFileBytes. A larger file is cut at that point and parsed as if it were complete. Its PaletteFileFacts do carry a colour count, but the dialog only uses it to fill 使用数 when that field is 0, and then drops it.

I add a colours argument to WritePaletteFile and hand it on to EncodePalette, so the format decides what to do with it. Gpl and act state the count; the raw format still writes 768 bytes. I keep the loaded count next to the table as SavedPaletteColours, with the dialog holding a working copy, EditColours. That way the count survives OK and also covers the palette read from PaletteFileName when the dialog is first opened. A count of 0 means nothing said it. Negative facts.colours are clamped to 0. From an image, the count is the image's colourCount capped at 256, or the number of colours quantization chose. For reading, I allocate one byte past the limit. If that byte gets filled, the function returns a new TooLarge result without touching the table, and OnLoad reports it with its own text.

Callers of WritePaletteFile elsewhere need the new argument, and that still needs a check. A test should load a 216-colour gpl and save it with 使用数 at 216, at 0 and at 12. It should also check that raw .pal stays at 256 entries and that the count carries into the next opening after OK. An oversized file should give exactly one message, "ファイルが大きすぎです", and leave the table as it was.